The packed-section tests and the other packed sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short functions and `case` bodies are squeezed onto one line. Each test file's own header is included first and apart from the other project headers, not sorted in with them. Running the formatter over these files gives a large diff, and that noise hides real changes in review. I want these files to look as if the formatter had just run, with no change to behaviour, so later diffs show only real edits.

In this test file the header under test, `common/packed/SectionStream.h`, sits at the top in its own block ahead of `<gtest/gtest.h>`. Two constructs run past the narrower width the formatter now applies, the one-line loop body in `Int32At` and the one-line `PrintTo` for `PackedRow`, and the call to `INSTANTIATE_TEST_SUITE_P` is laid out differently. That call uses a hanging indent, with the suite name and the values list on their own lines. The sibling files have the same problems: the `RunCodec` test, the `PackedHexText` test, the section reader/writer, and the zlib level switch. So the fix belongs to the whole set, not to this file alone.

The cause is a mismatch between these files and the current formatter settings, not a defect in logic. The right move is to let the formatter rewrite the files and accept its output exactly. Tuning single lines by hand is the wrong approach, because the next formatter run would just undo it. So the `SectionStream.h` include moves down into the project block, sorted next to `support/TestNames.h`. The `PrintTo` body goes onto its own line. The loop body wraps under the `for`. The instantiation lines up its arguments after the opening parenthesis. A value row that no longer fits wraps its last field, so the "o letter with passphrase" row splits before `true`. The outcome is not always uniform: in the `RunCodec` test the `CodecWrongKey` instantiation switches to the hanging form instead. That comes from the formatter, and I leave it as the formatter writes it.

The include reorder is the only edit that could in principle change meaning. When the header under test comes first, it proves the header compiles on its own. After the move, gtest and the standard headers come before it, so a missing include inside `SectionStream.h` could go unnoticed. The implementation file probably still includes the header first, but that needs a look. Apart from this, only whitespace and line breaks change. No string literal, test name, or value in the parameter rows changes, so the generated test names from `test::TestNames` stay the same.

No new test is needed. The existing suite should build and pass unchanged, including the round trips over each `CompressionMode` and the passphrase cases. A formatter check run over these files should then report nothing.